The FTP upload tests depend on a local pyftpdlib server. When it is missing, every test skips quietly, and that happens even in CI, where scripts/packages.txt is supposed to install it. A broken CI setup therefore looks like a green run. When the server is installed but fails to come up, the tests only report that the port is not greater than 0, with no reason attached. The wanted behaviour: in CI, a missing server fails the test. Elsewhere, the skip names the package and where it comes from. A server that fails to start reports why.

Right now `FtpUploadTest::SetUp` and `FtpClientCommands.EveryCommandOfTheScript` call `haveServer()` and skip with "python3-pyftpdlib is not installed" whenever the Python import fails. In CI that hides a broken package list, because the run goes green with nothing exercised. `LocalFtpServer` also fails silently in every way it can. If `waitForStarted` fails it just returns. It calls `waitForBytesWritten(2000)` and ignores the result. It then polls `waitForReadyRead(100)` up to 600 times without checking whether the process has already exited. In each case `port_` stays 0, and `ASSERT_GT(srv.port(), 0)` is all anyone ever sees.

For the skip, I want the same rule the archive tests are getting through `useTool` and `KV_NEED_TOOL`: fail when `CI` is set and not "false", otherwise skip with the reason. I can't reuse that helper directly. It lives in the std-only `ziptest` support header, and its message is worded around a command-line tool. So I'll write a small local macro, `KV_NEED_FTP_SERVER()`. It has to be a macro because `FAIL()` and `GTEST_SKIP()` return from the enclosing function, which must be `SetUp` or the test body itself. A helper function can't do that. The macro uses a `kMissing` constant that names scripts/packages.txt. The `CI` check uses `qgetenv`, since this file is Qt-based anyway. One difference: this check treats only "false" as not-CI, while `onCI()` also excludes "0". I'll leave that as is for now, but it's worth a look.

For the server, I'll record a reason string in `why_` and expose it through `why()`, so every `ASSERT_GT(srv.port(), 0)` can stream it. A reason is set in each failure case. If the process fails to start, the reason includes `errorString()`. If the settings write doesn't finish, I'll now allow 10 s instead of 2 s and report `errorString()` when it still fails. If the server exits before printing a port, the reason includes its stderr, which is where a Python traceback would end up. If no port line arrives within 60 s, the reason says so. If the line arrives but doesn't parse to a positive number, the reason says "no port".

I'm replacing the fixed loop of 600 × 100 ms with a `QDeadlineTimer` of 60000 ms. The loop also stops as soon as the process is no longer `Running`. Each wait is capped at `min(remainingTime, 1000)`, so an early exit is noticed within a second rather than after the full minute. That cap needs `<algorithm>`. After the loop, `canReadLine()` tells whether the loop ended because a line arrived or because the process died or the deadline passed. I check it instead of trusting the loop condition.

One edge case: the password still goes over stdin, and none of the new messages echo the settings line, so it never appears in test output. Stderr from a server that crashed could in principle contain anything, but the settings are JSON read by the script, so it's probably fine. The destructor still kills the process and waits 3 s.

I'll change every `ASSERT_GT(srv.port(), 0)` in the file to append `<< srv.why()`, and replace the two skip sites with the macro. To test this, I'll run once without pyftpdlib and `CI` unset, which should skip with the packages.txt message. I'll run again with `CI=true`, which should fail. I'll also break the server script to check that the stderr reason appears in the assertion message.